Putting off a run from its warning does not land where users expect. "Later" should move the run to ten minutes after the moment it was due, however long before that moment the warning appeared. With a long lead, counting from when the user answers could place the new run before the original moment, or leave the original moment still running. The put-off run should be warned about again with its usual lead, act exactly once at the new moment, and then fall back to its normal rule. With warnings turned off, putting off the runner directly should behave the same way.

The postponement tests cover a daily task that runs once at its new moment and a one-time task that runs at the new moment and then ends. Nothing checks where a postponement made from an open warning lands as the warning lead changes. The lead is the gap between the warning and the run, and it can be anything from zero (warnings off) up to an hour. This matters because the obvious base for "ten minutes later" is the time of the answer. With a 3600-second lead, answering at about 09:00 and adding ten minutes gives roughly 09:10, which is still before a 10:00 run. The task would then act early, or act again at 10:00. I suspect that is the gap here, so the base should be the run's own moment.

I want one test that sweeps the leads and not four near-copies. It uses a table of 0, 60, 600 and 3600 seconds, each with the wakes expected from the answer onward, and a SCOPED_TRACE on the lead so a failure names its row. Each row resets FSnooze, clears FPerformed, sets the clock to 08:00 and adds a fresh daily shutdown task at 10:00 with a new id. The id matters because the rows share one fixture and FWarning.shown is checked against that id. Each row ends with task->Terminate() so that one row's runner does not wake up inside the next row.

For a nonzero lead, I run the scheduler until five seconds into the warning window and assert that the shown warning is this task's. I then ask the runner for PostponedMoment(10min), expect 10:10 on 1405/09/21, postpone to it, and close the warning. The expected wakes are the ones that pin the rule down: a warning again at 10:10 minus the lead, the act at 10:10, and then the next day's warning at 10:00 minus the lead. There is no act at 10:00 on the 21st. PerformedAt(id).front() must be 10:10, so the original moment never ran. With a 600-second lead the re-warning falls at exactly 10:00, which is a good check that the old moment only warns and does not act.

The zero-lead row covers the no-window case. There is no warning to answer, so I just set the clock to 09:00 and postpone the runner directly. The wakes are then only acts: 10:10 that day and 10:00 the next.

The start-time postponement tests also need a change. They currently call FMain.RunPending() to drive the first pass. Alongside this work, the first pass after a start looks back and decides what a start catches up on, and it is made at once on the scheduler's own thread rather than queued on the main runner. So the test should drive it with Run(start, start). The other scheduler tests change in the same direction: the test for past one-time tasks now makes a first pass before adding its tasks. I'll also split the long DailyAhead row of kStartRows into one field per line, since it no longer fits the formatter's width.

What else has to hold probably lives in the runner: the re-warning after a postponement must use the full lead, and the closed warning must not cancel the new moment. I'll confirm both against the runner code rather than assume them.